Right after the station starts a player, the process table cannot yet say that the player still runs; it only learns this once a later look at the system finds the process. For that first stretch the watchdog has nothing to judge by. A player we start ourselves should count as running from the moment it starts, not only once it has been found.

Today the POSIX process test asks `foundStillRuns(longName)` only after `processEventsUntil` has waited for both players of `name` to show up in the listing. So all it pins is that a started process is reported once a search has found it. The watchdog test says the same thing from the other side: its first second is "not yet found" before "found", so a freshly started player is probably unknown until a search runs. I want `start` to record the process it launched, so the answer is already true when `start` returns.

Within this file I only need to move the `foundStillRuns(longName)` expectation to just after the starts and the closing of the stray descriptor, ahead of any event processing, and note that it is known from its start. That way the test fails if the knowledge comes only from a search. `isRunning(longName)` still gets checked after the wait. A process the station did not start but adopts is still unknown until a search finds it. The watchdog test needs a case for that, and its first run string has to drop the leading not-yet-found and found seconds.